When a search runs into an enormous file that is named like a patch, such as a sparse file of gigabytes or terabytes, reading it tries to hold the whole file in memory. That either exhausts memory or fails to allocate, and the whole run ends. Patches are only a few kilobytes. Such a file should be reported as an ordinary read error for that path, and the search should go on finding the other patches.

`ReadWholeFile` fstats the file and refuses anything that is not regular. It then allocates `st_size + 1` bytes with `make_unique_for_overwrite` and reads into that buffer. Whenever the buffer fills, it doubles the capacity with no upper bound. For a sparse 2 TiB file, that first allocation throws `std::bad_alloc`, which is not an `EInOutError`, so the error probably escapes the per-file handling and stops the run. A 3 GiB file may allocate successfully and then be read in full, which wastes memory and time on something that is never a patch.

Catching `bad_alloc` alone is not enough, because an allocation that succeeds still lets a huge file through. So I'm adding a fixed cap beside `FileContents` in the header and checking `st_size` against it before allocating. I compare as `std::uintmax_t` so the signed `off_t` converts cleanly, and the error is EFBIG. The size from fstat is only a hint, since a file can grow while it is read. So the growth loop also refuses once the filled buffer passes the cap, and no doubling happens past that point. Because capacity starts at most one byte over the cap, a file that grows never gets a buffer larger than twice the cap. Any allocation that still fails becomes `ThrowIo` with ENOMEM, so every failure stays an `EInOutError` naming the path. That means default-constructing `FileContents` and assigning its buffer inside a try block. The header comment also needs to describe the refusal.

The test makes sparse 2 TiB and 3 GiB files with `ftruncate`, which costs nothing on disk, next to one real patch. It expects only the small patch in the output and both large files in the errors.